Two statements in this file's text and conversion opcode handlers do not match the project's formatter style. One runs past the column limit, and the other wraps a long `if` body awkwardly. A format check would flag the file, and the uneven layout gets in the way of reading and reviewing. These statements should be laid out the way the formatter would lay them out, with no change in behaviour.

In `RunTextOp`, the `kOpPppOpen` case puts the `OsStringFunction3` call on the same line as its `if (t.buffer != nullptr)` guard. The argument list then wraps onto a continuation line under the opening parenthesis, which is hard to read. The formatter would probably break after the condition and give the call a line of its own, where it fits.

In `RunConversionOp`, the `kOpLongToDouble` `StoreDouble` call sits on one line that is probably over the limit. I break it after `s.stk` and align the ternary under the first argument.

Both edits only move whitespace and line breaks. The guard, the argument order, the casts, the NaN check against `kLongNan` and the `FinishDouble` return stay exactly as they are. Other sources probably have similar over-long lines and need the same reflow.

No new test is needed. The existing tests should pass as they are, and running the formatter over the file afterwards should find nothing more to change.